Importing received categories from the Examine dialog has two problems. First, a file whose extension is in a different case, such as upper case, is copied under that name, and the category then cannot be found when it is opened as a lowercase ".rtn" file. Second, a read-only source file is copied along with its read-only permissions, so every later save of that category fails. Imported categories should open normally and save normally, like any category the user created.

Right now cmdAceptar_Click builds the destination as the categories folder plus the listed file name, exactly as it appears, and copies it with QFile::copy. The listing matches extensions without regard to case, but the category is opened as name plus ".rtn". So a file named with an upper-case extension lands on disk under a name the loader probably never looks for. QFile::copy also keeps the source's permissions, so a read-only file received from elsewhere becomes a category that can't be written. I'll form the destination from archivo.chopped(4) plus a lowercase ".rtn". The existence check then runs against the name that will actually be written, so a case variant can't slip past it.

For the copy itself I'll add categorias::CopiarArchivo. It refuses an existing destination or a symlink, reads the source, and writes through mdlSistema::GuardarBytes, so the new file gets the permissions of an ordinary new file. The QFile include in this file is then no longer needed. Tests should cover three cases. An upper-case ".RTN" source imports as ".rtn". A read-only source yields a writable copy. An existing destination is skipped and left untouched.